The switch in RotateMatrix packs several assignments and a break onto one line per case, with a trailing comment. That breaks the formatting style used elsewhere and makes the index math hard to read and review. It should be reformatted, with no change in behavior.

Right now each case in the rotation switch inside RotateMatrix is one line holding two assignments, a break and a trailing comment. Case 1 is a quarter turn left (tx = y, ty = N - 1 - x). Case 2 is a quarter turn right (tx = N - 1 - y, ty = x). The default is a half turn. The crowding hides which target coordinate goes with which expression. It also probably trips the project's formatter, which puts one statement per line.

I am splitting each case so that every assignment and every break sits on its own line. Each comment moves to the end of its break. The index expressions, the case labels and the Scratch write using kMaxSide stay exactly as they are. Nothing else needs to change. Existing rotation tests should pass unchanged, and a test that checks each of the three rotations on a small N still locks in the same mapping.